Some late-bound calls make the platform's conversion read through a null pointer and can crash the caller's process. Examples are arguments given without their array, named arguments without their identifiers, or a variant reference to a null reference of a copied type. Every method should refuse such calls with a normal error: a type mismatch at the bad argument, or the same answer the argument count check gives.

Today only GetFunctions and GetFxStatus take their own arguments through DispArgs. Every other method goes to m_typeInfo.Invoke, and the platform converts those arguments there. CheckReadable refuses a variant reference that would be read through a null pointer, but only on our own path. The type library's path still reaches the platform with a missing rgvarg, a missing rgdispidNamedArgs, or a reference to nowhere. I want one question on DispArgs, HoldsNullRead, that covers all three forms. Invoke asks it for any DISPATCH_METHOD call and, when it is true, returns the answer of our own argument taking through _TakeArgs. That path already gives the mismatch or the count answer. A null DISPPARAMS stays with CheckCount's E_INVALIDARG, so HoldsNullRead returns false for it. It checks the arrays before it walks rgvarg.

The header comment on CheckReadable should now point at HoldsNullRead. Tests run each bad call in its own process, so a crash shows up as that process ending rather than taking the test down. They should pin the exact HRESULT and argerr for each method and each form. Forms that are safe must still report false, so that the platform keeps answering them.